The periodic export's default column labels are written out twice: once in the configuration settings (the sixteen report labels, of which ten are used) and once in the CSV format description. The two lists are identical today, but nothing keeps them that way. If someone edits one, exported files and saved settings would quietly disagree. The defaults should come from the configuration alone, so the export always starts from the same labels the settings do.

Right now the CSV format struct hard-codes ten strings, "AD13: Ahr 1" through "AD23: Battery #2: %Full", and sets LabelCount to a literal 10. The settings struct repeats the same ten strings in a sixteen-element reportLabels array. In the settings header, ReportLabelCount is 16 and ReportLabelsInUse is 10, and a new defaultReportLabels() function there will return the sixteen defaults with the unused entries empty. So the export should tie its count to ReportLabelsInUse and take its defaults from that function, rather than keep its own list.

I'll make LabelCount equal to ReportLabelsInUse and add a small static helper that copies the first LabelCount entries of defaultReportLabels() into a ten-element array. The labels member then gets its initial value from that helper. The other option is to widen the export's array to sixteen, but that would change what the export iterates over and how its labels are read back. Slicing keeps the export's shape as it is. copy_n is only valid while ReportLabelsInUse does not exceed ReportLabelCount; a static_assert would pin that, and I may add one. The header now includes the settings header and <algorithm>, which is probably fine for the places that include it. A test should check that the default labels of a fresh format equal the first ten entries of defaultReportLabels(), and that the first and tenth strings are still "AD13: Ahr 1" and "AD23: Battery #2: %Full".